The test suites each carry their own copy of the same small file helpers: reading a whole file into bytes (under names like Bytes, ReadFile and ReadBytes), writing bytes to a file, and listing every file under a folder. The copies are identical but live separately, so a fix or tweak to one never reaches the others. I'd like the tests to share one set of these helpers, with each suite's behaviour left unchanged.

In this test file, an anonymous-namespace function Bytes opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The tips check uses it to compare line endings, the grade-table check compares the whole score_marks.dat content, and the sound check tests the size and RIFF header of each wave. The same body appears as ReadFile in the result-window tests and the mcvtool runner, and as ReadBytes in the database fixture header and both extractor/writer suites. Those last two also each define FilesUnder, and the database header also has WriteBytes.

I'll move these into one shared test header, FileFixtures.h, and keep the name ReadBytes, since the database fixture header already uses it and other tests probably call it through that header. Renaming the callers here is simple. Because the database header will include FileFixtures.h, its existing users keep seeing ReadBytes and WriteBytes without touching their includes. In the mcvtool runner, the member ReadFile(name) resolves a path relative to its temporary folder, so I keep it as a one-line wrapper instead of renaming its callers. Once FilesUnder leaves the extractor and writer suites, they no longer need QDirIterator.

The shared ReadBytes has to keep the exact failure behaviour: an empty QByteArray when the file cannot be opened. The grade-table comparison and the size checks depend on that to fail with a clear message. No new test is needed. The existing suites are the check, and they should pass unchanged and link without duplicate-definition errors, so the shared helpers must be inline.